The PNG picture model, its writer and its reader live in the converters area, and their failures are reported as a conversion error. That no longer fits. The picture viewer also loads PNGs through this code, and it is not converting anything. It ends up depending on the converters namespace and catching a "convert" error just to show an image. The picture type, its limits, its PNG reading and writing, and the error they throw should become a standalone picture component that any part of the program can use. The BMP-to-picture reader should be moved over to match. Behaviour and messages must stay exactly as they are.

The BMP reader turns a bitmap into a PngPicture. For 8 bits or fewer it builds an indexed picture: it fills the palette and decodes the indices straight into the pixel buffer, walking upward for bottom-up files. At 24 and 32 bits it builds a truecolour picture. Before it reads any pixels it checks the side lengths against kMaxPngSide, checks the compression, and compares the file size with bfOffBits plus imagesize, so an absurd header is refused cheaply. Every failure is thrown as a ConvertError with a one-line message, and a bmptools::BitmapError from the header parser is rethrown as that same type.

The model has moved. PngPicture, kMaxPngSide, WritePng and the error class now belong to a picture namespace under picture/ headers, and the error is called PictureError. The reasoning is that reading or writing a picture is not a conversion, and the viewer's Pictures cache already catches the new type from picture::ReadPng. This file still names the old unqualified types. It will not compile until every use is updated.

One option is a using-declaration or namespace alias, which would keep the body untouched. Another is to keep ConvertError as an alias of PictureError. I would rather spell out picture::PngPicture, picture::PictureError and picture::kMaxPngSide at each use. The reader probably still sits in the converters namespace, and qualified names make it obvious which pieces come from the shared component. An alias would keep the old conversion vocabulary alive in the very place it is being retired. The qualified throw in the file-open path pushes the line past the width limit, so I wrap it in braces across lines. The other throws just get the prefix.

The edge cases stay as they are. A bfOffBits smaller than 14 plus biSize still reports that the pixel data lies inside the headers. A truncated colour table is still refused. Bit depths above 8 other than 24 and 32 are still rejected. Truecolour still requires plain RGB, or bitfields with the standard masks at 32 bits. CheckBeforeReading still skips the size comparison for compressed data, and it still gives a different truncation message for indexed and truecolour pictures. The BitmapError catch keeps turning parser failures into the single error type that callers expect. This only works if that type is now PictureError, because callers like the viewer catch picture::PictureError.

Other pieces still need a look. This file's includes and its own header have to point at the new picture headers, assuming they exist under picture/. The GIF reader gets the same treatment. Any callers that catch ConvertError around PictureFromBmp, such as the command-line converter, need to catch PictureError. The build files need to list the moved sources. Where the reader's declaration lives is worth checking, so the header and definition agree on the return type.

The tests should pin the behaviour, not the refactor. A BMP that is too wide, one with a truncated palette, a 16-bit file, an unsupported compression, a short file and a header whose offset overlaps the headers should each raise picture::PictureError with exactly the messages they produce today. An unreadable path should fail with the "Cannot read the file" text. A valid top-down image and a bottom-up one should still produce identical pixel rows. Any existing test that catches ConvertError needs to switch to PictureError.